Import and restore workers parse every note's body for its texts while planning the batches. This ties the plan to the database and makes the worker do parsing the writer could do. The plan should only gather notes and pass them on without extracting texts, so it no longer needs a database.

Right now WritePlan takes a `const Database *textSource` and, in addNote, calls `noteText(note.body)` when that pointer is set. When it is null, it builds a fallback NoteText that carries the raw body. The batch-size count adds `searchText.size()` to the body size. So the plan depends on the database only for text extraction. I want to drop that dependency: the constructor becomes `explicit WritePlan(PlanChannel *)`, the member and the forward declaration of Database go, and each note enters the batch with `std::nullopt` in place of its text. That means whatever consumes a batch has to derive the texts itself. I still need to check that the writer handles an empty optional, since the plan now always sends one.

The size accounting now counts only `note.body.size()`, so batches can hold somewhat more notes before `flushWhenFull` fires. That seems fine. BulkJob::run and the restore test have to use the new one-argument constructor. The test can no longer compare `text.searchText`. It should check that `note.body` still carries the attachment link unchanged, which pins down that the plan passes bodies through untouched.